The ReadingEnd test, where a channel thread ends on an unusable setting, still reads a canvas's error messages by holding its lock. Under Wine on Windows it can also time out while the error record's frames are being named. It should read through the canvas's figures snapshot and allow for that slow first run.

Right now the test waits with pump_until's default timeout for the reading thread to stop. Then it takes canvas->lock and reads canvas->error_messages directly. On Windows the error record names its frames through DbgHelp, and the first time that runs under Wine it can take long enough to pass the default wait, so the test fails. I give pump_until 120000 ms, the value the Windows acquisition test already uses for the same reason, and add a comment saying why.

Other tests now read error messages, run values and counts through canvas.figures(), which returns a ChannelFigures copy, instead of locking the canvas themselves. This test should do the same, so it doesn't depend on the lock or on the member layout. I copy error_messages once and check that it holds exactly one entry with the "p_device" key text, which stays the same as before.